The GPX track the converter writes has no waypoints, so notable moments of a ride, such as highlights, cannot be seen as marked points in a map viewer. They have to be located by hand along the track. The GPX file should be able to carry named, described waypoints at the positions of chosen GPS records. Each should have its elevation and, when GPX times are turned on, its fix time. The waypoints must sit where the GPX schema expects them, before the track, so strict readers accept the file. A file with no waypoints must come out exactly as it does today.

Today `put_header` writes the XML declaration, the root element and the metadata inside one `Row`. It opens `<trk>\n    <name>` inside that same block. It then writes the track name through `put_escaped`, which the comment says handles any length with checked writes. It closes with the date description. `gpx_write_header` prints a notice, works out the file name and `ctime` date, and passes them on, along with the header and `timed`. There is no place for anything between the metadata and the track. The GPX schema puts `wpt` elements before `trk`, so waypoints must be written inside the header and cannot be appended later.

I will give `gpx_write_header` and `put_header` a vector of waypoints. Each waypoint holds the `LogEntry` fix it sits on plus a name and a description. The `<trk>` opening moves out of the metadata `Row` so the waypoints can be written between them. When the vector is empty, the bytes written should be identical to today, and a test should compare against the current output. Writing `<trk>` with `out.str` instead of inside a `Row` should not change any bytes, only how they are buffered.

Each waypoint is written by its own function. It decodes the record the way the track does for its points. A `GpsFix` gives `degrees` for lat and lon, `fixed<2>` for altitude, and `gps_timestamp` for the time. A `GpsNavData` gives lat and lon scaled by 1e7 through `printf`, altitude in hundredths split into whole and padded parts, and a time from `gps_week_to_unix_ms`. I want each branch to match the point writer's formatting for that record kind, so a waypoint lands exactly on its track point. I should recheck `gpx_write_point` while writing this. Any other record type returns before anything is written, so a stray record cannot leave a half-open `<wpt>`. The `<time>` element appears only when `timed` is set and `format_iso_utc_ms` succeeds, as in the metadata. Everything up to the opening of `<name>` goes through the `Row`. The name and description are free text of any length that needs escaping, so they close the `Row` and go through `put_escaped` on the plain `TextOut`, like the track name.

Callers of `gpx_write_header` must now pass waypoints. The converter, which is gaining a highlights module, probably builds them from its highlight detection, and it may want them in the outing file as well as the main one. I need to check every call site, including tests, and pass an empty vector where no waypoints apply.

Tests should check several things:
- `wpt` elements come before `<trk>` and after the metadata, in the order given.
- Both record kinds produce the right lat, lon and elevation text.
- `<time>` is present when timed and absent when not.
- Markup characters in names and descriptions are escaped.
- Long names are not truncated.
- A waypoint whose record is neither kind leaves no trace in the output.